The auto-align command depends on the tools panel just to trigger the deferred recompile before aligning. That ties a command to a UI panel it should not need to know about. The command should reach the recompile through the command layer instead, with unchanged behaviour.

Today AutoAlignCommand returns early if no views exist or the engine is busy. Otherwise it calls DeferredRecompile(app), and it includes desktop/panels/tools_panel.h only to get that function. Then it shows the green " Auto align" label, runs processPending, and takes an AlignUndo snapshot. Other code is pulling the engine off panel-specific hooks too. For example, ApplyAlignment now reports brightness through a brightnessChanged hook instead of pushing each slider value to the panel. A command reaching into a panel header cuts against that direction.

I'll include desktop/commands/dispatch.h and call RunDeferredRecompile(app) there. The command stays at the command layer, and the panel header can change without affecting it. The order has to stay the same: the recompile still runs after the viewsExist/busy guard and before the label and the undo snapshot. I still need to check that RunDeferredRecompile has the same observable effect as the old panel call. I also need to check whether anything else in this file used declarations from the tools panel header. A test should show that auto align with a pending recompile still rebuilds before aligning, and that the early return still skips it when the engine is busy.